The local-file downloader manages its destination file by hand: choosing between a caller-named file and a temporary one, tracking whether it created that file, and cleaning up on error, success and destruction. These rules are spread over several methods, are easy to break, and would have to be copied into any other downloader that writes to disk. The destination handling should live in one reusable place that any downloader can use, while the current behaviour stays exactly the same. In particular, a file the downloader did not write must never be deleted.

Today `Private` holds a raw `QFile *destination`, a `destinationName` and an `ownsNamedFile` flag. `doDownload` deletes any old destination. If a name is set, it opens a `QFile` with ReadWrite|Truncate and marks ownership only when that open succeeds. Otherwise it opens a `QTemporaryFile`. `onError` closes the file and removes it only if it is not a temporary and is owned and exists on disk, then deletes it and clears the name and the flag. `onSuccess` records the file name, marks it owned, turns off auto-remove on a temporary, then closes and deletes it. The destructor removes the named file only when auto-remove is on and ownership is set. `setDownloadedFileName` resets ownership to false.

That is a small state machine spread over five places in one class. Any other downloader that writes to disk probably needs the same rules, and copying them invites drift. I want that state in a single helper held by value inside `Private`. It takes the downloader as owner so the file objects keep it as their QObject parent. The downloader then calls a few intent-level operations: open, name/setName, file, commit, discard, clear and removeWrittenFile. I prefer this to adding more members or helpers on the downloader itself, because that would leave the logic tied to this one class. It is also narrower than moving it into the base downloader, which not every downloader may need.

The edge cases decide the helper's contract. When open fails, the error message still reads the file name from `file()`, so a failed `open()` has to leave the file object in place rather than null it. `discard(true)` must remove a named file only when the helper created or truncated it. A file the caller pointed at with `setName`, or one that failed to open, stays untouched. A temporary file is not removed by path in `discard`. Deleting it with auto-remove still on is what gets rid of it. `commit` must disable auto-remove on a temporary, record the final name and take ownership, so the destructor's `removeWrittenFile(isAutoRemoveDownloadedFile())` can delete it later. Before removing anything, `removeWrittenFile` should delete the file object to release the handle, and it should check that the path is still a regular file.

`onError` follows `discard(true)` with `clear()`, which keeps the old behaviour of forgetting the name after a failure. `setDownloadedFileName` keeps resetting ownership, now inside `setName`. In `timerEvent` I take the file pointer once into a local and keep the null check. The write, flush and completion paths stay the same apart from going through that local. The `QTemporaryFile` include is no longer needed here.

The helper needs its header and source added to the build. It is worth checking whether other downloaders can switch to it now or in a follow-up.

Tests should pin down the observable lifecycle. A copy to a named destination ends with the file present and reported by `downloadedFileName`. A failure partway through a named copy leaves no partial file. A file set through `setDownloadedFileName` that was never written survives destruction even with auto-remove on. A temporary destination is deleted on destruction when auto-remove is on and kept when it is off. A destination that cannot be opened aborts with a message naming the file, and it does not delete a file that already existed at that path.